The print dialogs test file does not follow the project's formatting style. Two includes sit at the end of the include block, out of alphabetical order, and one long arithmetic expression is wrapped differently from how the formatter lays it out. Bring the file in line so a formatting check passes without noise.

Right now `base/userinterface.h` and `<QPrinterInfo>` come after the `render/` include, which breaks the sorted order of the block that starts with the `forms/printing` headers. The formatter probably sorts each block, and it would put `<QPrinterInfo>` first, then `base/userinterface.h`, ahead of `forms/...`. I follow that order rather than moving `<QPrinterInfo>` up into the earlier Qt block, so that a rerun of the tool leaves the file alone.

The `fitted` computation in the preview test breaks the line inside the division. The formatter prefers to break after the `=` and keep the whole expression on one continuation line. The arithmetic stays exactly the same: viewport width minus 30, divided by the width of the first page. None of this changes behaviour, so no new test is needed. The existing tests just have to build and pass as before.